In the multi-port job runner, the program download and the lookup download each repeat the same sequence: open the port's serial system, attach progress reporting, run the transfer with cancellation, turn the result into a port outcome, and set the "downloaded completely" message on success. Only the engine and the byte-count rule differ. Keeping two copies invites drift, since a change to how a download runs or reports could reach one path and not the other. Both commands should share that one sequence. The bytes reported for each, on success and on failure, must stay exactly as they are today.

Today `runPortJob` builds a `PosixSerialSystem` from the port in both the `download` and `lookup` cases. Each case constructs its `TransferEngine`, wraps it in a `PortProgress` and a `TransferHost`, calls `runTransferOnLink` with the cancel token, and passes the result through `outcomeOf`. On success each sets the message to `kTextDownloadedCompletely`. The two cases differ in only two places: which engine factory they call, `programDownload` with the image or `lookupDownload` with the lookup, and how they count bytes.

I will pull the shared part into a helper that takes the engine by reference, plus the port, link, reporter and cancel, and returns the outcome with the message set but with no bytes. The caller keeps the engine, because the failure byte count reads `engine.state()` after the run. A program counts only fully acknowledged blocks: `blockIndex - 1`, clamped at zero, times `kImageBlockDataSize`. A lookup takes `acknowledged` capped at `fileSize`. I could have passed a byte-counting callback into the helper and folded everything into one call. But the two rules really are different, so leaving them at the call site keeps each one readable next to its own engine. The helper's comment should say that it leaves the bytes out for this reason.

The behaviour must not change. Success still reports the full image size or the full lookup file size. Failure and cancellation keep their clamped counts. The "block in flight is not yet acknowledged" note stays with the program branch. The serial system, progress and host now live inside the helper, and the engine outlives them there, which is fine because the engine is still read afterwards. The `receive` case stays as it is.

Existing multi-port tests should already cover both commands. It is still worth pinning down four cases: a successful program download reports the image size and the completion message; a program download that fails midway reports only whole acknowledged blocks; a lookup that fails reports at most `fileSize`; and a cancelled run keeps its cancelled state and does not pick up the success message.